The helper that launches the command-line program as a child process and collects its output is kept among the CLI sources, and its result type is named after the CLI. It should sit with the other shared test support code, under a more general name, so tests can reuse it.

Today the test files that drive the program as a separate process include "cli/cli_runner.h" and hold their results in test::CliRun, which RunCli returns with exit, out and err. The helper lives beside real CLI code, even though only tests use it, and shared test helpers such as census_files.h already sit under support/. I am moving the header to "support/cli_runner.h" and renaming the struct to test::ProgramRun. The name no longer ties the result to the CLI alone. RunCli keeps its name and signature, and the exit, out and err members stay the same, so callers change only the type they use.

In this sampling-options test that means swapping the include and the type in the planted-links test, and re-sorting the includes alphabetically. Every other test that uses the runner needs the same edit, including its using-declarations. The description-file helper moves into support/ as well, and the build's existing test-support include path already reaches it, as it does for support/census_files.h. No behaviour changes, so the existing assertions stay as they are.